Form colours are scattered: some forms keep a private constant, and others write a raw TColor number or an Rgb literal inline. The same shades recur under different spellings. All colours should be named in one shared place, so each shade is defined once and is easy to find and compare.

In this form, TfrmOmedeto, an anonymous-namespace constant kBackground (0xA3, 0xA5, 0xFF) is used for both the form and Label1. Other forms do the same with their own local constants, such as kStepColor in TfrmOption. Some write FromTColor(11855615) directly, and quescolors and mapcolors sit in headers next to classes. Because Rgb, FromTColor and colors move into a shared platform Colors header, each form's palette can live there in its own namespace. Here that is omedetocolors::kWindow, which replaces the local constant. I keep the per-form namespaces rather than merging into one flat list. Shades that match across forms, like 11855615 for main, sel and option, then stay tied to the form that uses them.

The value must not change. omedetocolors::kWindow has to be exactly 0xA3, 0xA5, 0xFF, and a test should compare it against that triple, since a constant in the wrong byte order would shift the colour quietly. The other call sites that switch to named constants still need their values checked against the old literals.